The set editor's startup still builds the initial "new set" request by hand: it packs a raw message ID and a pointer cast into the document thread call. The document commands now live in core classes, so startup should create the initial empty set through the same typed path the window uses. That keeps one way of talking to the document and drops the dependency on the raw message header.

Right now `CSetoraApp::Start` converts `SetoraStrings::kNewSetName` to ANSI. It then calls `doc_.Send(SDM_NEW, 0, reinterpret_cast<LPARAM>(name.c_str()))`. A zero result counts as failure, which leads to `ShowStartFailure()` and a false return. The window no longer sends raw SDM messages. It holds a `SetDocClient` built from `doc.Thread()`, and its commands go through that. Startup is the last caller here that knows the message layout, which is why this file still includes `SetoraMessages.h`.

I'll build a temporary `SetDocClient` from `doc_.Thread()` and call its `New(name.c_str())`, treating a false return as failure. I'm not copying the window's full command object, because startup has no user dialogs to apply, and the name still comes from `kNewSetName`, which now forwards to `CSetDocumentCommands`. I still need to check that `New` returns false exactly when SDM_NEW used to return 0. A test should pin down that a failed New still shows the start failure and makes Start return false.